Tests that stall looks at a folder through a test mount can tell whether a look is stuck. They cannot tell which processes, and how many, the mount is actually holding. We want to ask the stalled-folder helper which waiting threads its mount has held so far. Then a test can confirm that stalled looks are all outstanding at once rather than queued one behind another.

StalledFolder runs the stalling mount as a QProcess in m_mount and can release it, but it never reads what that process writes. I want the mount to report each held request as a line "held <id>", where the id is the waiting thread. A test such as FoldersThatStallAreWaitedForTogether can then count the distinct holders and check that the stalled folders are waited for together. Whether the mount program already prints such lines needs a look.

I'll add held(). If the process is not NotRunning, it does a non-blocking waitForReadyRead(0) and appends readAll() to a buffer, m_said. It parses only up to the last newline, so a partial line waits for the next call. Parsed ids go into a persistent QSet, m_held, so repeated calls only grow the answer, and the consumed bytes are dropped from m_said. After the mount ends, the call still returns what was gathered. The header needs QSet plus the two members.